The test that checks that converting an 8 MiB run of non-UTF-8 bytes into a voice page address keeps events flowing should measure only the conversion. Today the test's own large string work runs before the event-gap checks, which may inflate the measured pause.

Right now the test in VoicePageAddressTest builds an expected string of kHttpBodyLimit question marks and compares it with the result of voicePageAddress inside one EXPECT_EQ. Only after that does it ask gaps for longestCpu and longestWall. That comparison and construction do not call gaps.pass(). If EventGaps counts the stretch since the last pass up to the moment it is queried, which is probably the case, then that stretch is charged as a stall in the code under test. It could push the result over kMostCpu or kMostWall for reasons that have nothing to do with voicePageAddress.

I will keep the address in a local Text, check both gap limits first, and only then compare it with the expected string. The assertion stays the same and only its order changes. The other event-gap tests follow the same rule: check the gaps before any heavy equality check. These are PageOfInvalidBytesKeepsEventsFlowing and the many-Set-Cookie header test, which also now checks the normalised headers.